Only the Qt texts test class can switch languages through the language dialog, and only it puts English back afterward. Other main-window tests, such as one checking that the tree fits its texts after each switch, need the same dialog helper. Every test should still end in English, with Qt's own texts too.

Right now the QtTexts fixture owns a ChooseLanguage helper. It queues a zero-delay timer that finds the active FrmLanguage dialog, sets Combo1 to the wanted entry and clicks CommandOK. Then it calls MnuSetLanguage_Click and asserts gLanguage. The fixture's TearDown unconditionally resets gLanguage to 1, resets gLangPath to LangPathOf(1), and calls UseQtTranslations(""). Other MainWindowTest tests cannot reach this helper.

I'm moving the helper and the reset into MainWindowTest, so QtTexts's TearDown only restores its UI handler and defers to the base. The base records that a language was chosen, and it also resets when gLanguage is not 1 at teardown. That covers tests that set the globals directly. It resets gLangFile as well, which the old reset skipped, probably because the new test sets it. After this, QtTexts needs no includes of its own for the dialog. A test should check that switching 1, 2, 1 through the dialog gives the widths a window started in that language has.